The UI test fixture reuses one process-wide interface manager across all tests in the same process, so state left by one test leaks into the next. Each test should start with a fresh interface manager, as a new process would, and have it cleaned up when the test ends.

Right now SetUp calls InterfaceManager::Instance(), which lazily creates or returns a singleton. When several tests run in one process, the first test creates it and every later test gets the same object, with whatever the earlier test left in it. That makes tests depend on order, which doesn't match real use, where each process gets a new manager. The Manager appears to own the interface manager and to let one be added and removed, so I'll use that. In SetUp I create a new InterfaceManager and hand it over with AddInterfaceManager. In TearDown I delete whatever RemoveInterfaceManager returns.

Order matters in TearDown. The jobs still need the interface manager while they are deleted, so removal has to come after that loop. It also has to come before the window view is uninstalled and before TempDirTest::TearDown runs. I still need to check that RemoveInterfaceManager passes ownership back to the caller, so the delete is neither a double free nor a leak. I also need to check that nothing else in the fixture holds on to a pointer from Instance() after removal. A useful test would run two tests back to back and confirm the second one sees none of the first one's interface state.